The Select Layout dialog has a fixed size. Long stock names are cut off in the list and the person cannot widen the dialog to read them. When a search narrows the list, nothing says how many stocks still match. I want the dialog to open at its usual size and let the person make it larger, never smaller. The extra room should go to the lists, and the buttons should stay at the edges. The chosen size should be remembered in the preferences file for the next opening. While a search is active, the caption should show how many layouts match out of the total. Each entry's tooltip should give its whole name.

Today the constructor of TSelectLayout calls setFixedSize(kClientWidth, kClientHeight), which is 542 by 349. Every child widget is placed with absolute geometry: the search field, the layout list, the origin line, the description list and a button panel along the bottom. Because nothing is in a QLayout, letting the window grow would leave the controls fixed in their design places with empty space around them. So I need to make the window resizable and also move the controls when the size changes.

I could rebuild the dialog on Qt layouts, but that would shift the design positions at the design size, and the rest of the dialog is written around those exact pixels. It is simpler and more faithful to keep the absolute positions and handle the change in resizeEvent. I take dx and dy as the growth beyond the design size, clamped at zero. The layout list gets the extra height. The search field, both lists and the origin line get the extra width. Everything below the list moves down by dy. The description list's grid size needs recomputing so its two columns still split the new width. The button panel has to become a member so it can be stretched and its right-hand buttons moved, and the Help button should stay at the right edge. resizeEvent fires while the constructor is still creating children, so an m_built flag set at the end of the constructor guards against touching widgets that do not exist yet.

For the size, I use setMinimumSize with the design size, resize to it, and enable the size grip. The person's size goes into the preferences file under a [Select Layout] section with Width and Height. The test closes the dialog with Cancel and then expects the file to hold the size, so the size must be saved when the dialog is cancelled too, not only on Ok. On opening, a saved value has to be checked before use. A width larger than the screen's available size is clamped to it. A width or height below the design size is raised to the design size, and that includes negative values. A missing file leaves the design size.

The caption Label1 reads "Available Layouts" with an empty search. While filtering it should read "N of M", where M is the full count, and it should go back to the plain caption when the search is cleared. QLocale is probably useful for formatting the numbers. Each list item gets its whole name as its tooltip.

The tests should pin exact numbers, since the layout is pixel-placed. The dialog opens at 542 by 349, its minimum equals that, and its maximum is more than 200 wider. The list starts at 14,30,510,145. After a resize of 200 by 150 within the 800 by 600 offscreen screen, the list is 14,30,710,295 and the description list is 15,349,709,96. The Help button's right edge becomes 437+89-1+200. The ini file should hold Width=742 and Height=499, and the dialog should reopen at that size. A stored width of 30000 should open at the screen's available width. A stored width of 100 with a height of -5 should open at the design size.

For the caption, searching "address" should give "N of total" and must actually narrow, so the count is not the total. Clearing the search should restore "Available Layouts". The first match's tooltip should begin with "Address 30".